The per-block processor benchmark sometimes reports a single block as the slowest, at 11-16 %, when that cost comes from the host interrupting it and not from the processing. On a shared virtual machine this happens in about half the runs at 96 kHz / 32, which makes the worst-block figure unreliable. The per-block figures should reflect what the processing itself costs.

processorRun repeats the same run, with a fresh processor, the same input and the same changes every blocksBetweenChanges blocks, and takes each block's cost as its fastest repetition. The real-time factor comes from the fastest whole run. With three repetitions this minimum is not robust enough. A virtual machine interrupts 1 to 7 % of blocks at 96 kHz / 32 by 15-20 µs, at a different point of the processing in each repetition. Over 30000 blocks, the chance that one block is hit in all three repetitions is high, about half the runs, and that block then shows up as the worst.

Each extra repetition multiplies that chance by the same small per-block rate, so I am raising repetitions to 5 and not changing how the minimum is taken. The real processing cost is present in every repetition, so taking the minimum over more of them cannot hide it. The catch is runtime: the benchmark takes about 5/3 as long. I also want the comment to explain why it is five, so nobody lowers it back to three. To test this, repeated runs on the VM should no longer show a lone worst block at interruption scale.